Every stamp refresh compares the requested format string with the cached one by content, even though callers nearly always pass the same format each time. On the recording hot path that cost adds up. The check should be cheaper while still noticing real format changes.

Today TimeStamper::Refresh reads the clock, stores the moment, and then tests `format != m_format`. Only when that test is true does it take the new format, recompute m_formatHasMilliseconds and reset m_expandedFor to INT64_MIN. In steady use the same format arrives on every call, so this is a full content comparison that almost always finds the strings equal. The benchmark's own per-packet work is being trimmed too, which suggests the measured path is under close scrutiny. I plan to route the test through a shared text-equality helper in recording/SameText.h. It probably returns early when both strings share storage and otherwise compares content. I prefer that to caching a pointer or hash myself inside TimeStamper, because those could miss a changed string.

The edge cases are a copy with equal content but separate storage, empty formats, and a real change of format. A copy must still count as the same, or at the least cause only a harmless re-expansion. An empty format must behave as it does now. A real change must still reset the cached state. Tests should cover each of these: repeated calls with the same format keep the cached expansion, a different format (including only a 'z' added or removed) updates m_formatHasMilliseconds, and an equal-content copy is treated as unchanged. I should also check whether other callers still compare formats with `!=` and would benefit from the same helper.